Several tests quietly skip themselves when the machine lacks something they need. Examples are python3, sqlite3, openssl, /dev/full, sparse files, or the right to make a private mount namespace. On such a machine the suite still reports green, even though the full-disk and read-only database reload checks never ran. I want a missing prerequisite to fail the test loudly, with a message that says what is missing, so that a passing run really means every check ran. Skips hide holes in coverage.

In the load-command fixture, inSmallFileSystem runs the script under unshare -rm. It captures the exit status. If that status is non-zero and err.txt mentions "mount", it returns the sentinel string "skip". The two tests that use it, the full-disk reload and the read-only database case, compare the output against "skip" and call GTEST_SKIP. So on a host that forbids user namespaces, both tests pass as skipped and nobody notices. The sentinel is also fragile: any real failure whose stderr happens to contain "mount" gets hidden the same way.

I'll change the helper to check the system() result with EXPECT_EQ against 0 and print err.txt as the failure message. Then it returns out.txt as before. I'm choosing EXPECT over ASSERT because the helper returns a std::string, and ASSERT_* only works in functions returning void. On failure the callers still go on to their own checks against whatever output exists, and those fail too. That is acceptable noise, because the stderr text is shown first. With the sentinel gone, the two `out == "skip"` lines in the tests go away, and the header comment has to say the test fails, not skips. As a side effect, any non-zero exit now fails, not only mount-related ones. Since the script runs under `set -e`, a failure in a later step the test didn't expect now surfaces too.

The same policy applies in the other suites. The openssl certificate generation, the /dev/full access check, python3 and sqlite3 presence, and sparse-file resize_file each turn their GTEST_SKIP into ASSERT. Where it fits, the message points at tools/install-deps.sh. Those tests return void, so ASSERT works there. No new test is needed; the point is that these existing tests can no longer pass without actually running.